The View menu gives no way to choose what each document shows besides its text: word wrap, visible white space, line numbers, current-line highlight, change marks and code folding. These should be toggles that take effect at once in every open document, apply to documents opened later, and are remembered for the next run.

At present CreateEditForm sets up each new form with the tag case, colours and spelling, connects the docks and link checking, and then adds it to FMdiArea. Nothing passes view options to the editor, so each document shows whatever the editor defaults to. The editor probably already accepts SetViewOptions with a ui::TViewOptions, and the preferences probably already store those options. What is missing is the frame's side. I plan to follow the pattern of ApplyColours and ApplySpelling: an ApplyViewOptions(form) that passes FPreferences->ViewOptions() to form->Editor. I call it in CreateEditForm so new documents get the setting. There is one shared handler, ViewOptions1Click, for all six checkable actions. It reads every check state into a TViewOptions, saves it to the preferences, and reapplies it to each form in MDIChildren().

Reading all six states each time is simpler than one handler per toggle, and the checks can never drift from the stored value. The menu creation has to declare the actions and set their checks from the saved preferences. A test should check the defaults: line numbers, current line, change marks and folding are on, and the gutter has a width. It should toggle options with two documents open and confirm both update, including NoWrap when word wrap is off. Then it should restart and confirm the menu checks and a new page match.